Under Wine, opening the main window still starts more than one helper thread. The font cache gathers the installed font families on a thread of its own and warms the window's text on another, and the window's buffer pages are touched on yet another. Under Wine a newly begun thread takes about as long to start as the work it is given, so this extra startup cost eats into the first frame. I want the pre-first-frame work to share a single job, and the font cache should no longer own or wait on threads of its own.

Today FontCache::GatherFamiliesAhead starts a std::thread that builds an InstalledFontCollection. GetLocked joins it through WaitForFamilies before making a new font. WarmAhead hands a job to RunDetached and records a future in warming_, and SetDefault and the destructor wait for that future through WaitForWarming. Separately, SHostWnd::PrepareBuffer runs a detached job that clears the buffer, and WarmText calls WarmAhead. That makes up to three threads. The family gathering happens anyway the first time any font is made, so a warming job that makes the first font gathers the families as a side effect.

I'll turn WarmAhead into a plain synchronous Warm that takes the lines by const reference. Its comment will say it is meant for a thread other than the window's, since fonts are made under lock_. GatherFamiliesAhead, WaitForFamilies, WaitForWarming, families_ and warming_ all go, and so do the future and thread includes. PrepareBuffer collects the lines and runs one detached job that clears the buffer and then calls fonts->Warm. The existing bufferTouched_ future, which SettleBuffer waits on, then covers both pieces of work. One edge case: buffers below the 256 KiB threshold are cleared inline and get no warming. That is acceptable because warming only helps, and with no SApplication the fonts pointer is null.

The cache no longer tracks its warming, so its destructor can no longer wait for it. The owner has to settle the job first, and that still needs a check against the application's lifetime. SetDefault also stops waiting, and it simply takes lock_. The test should run Warm on a std::thread while the main thread calls Get for the same spec, then check that the pointer is unchanged afterwards and that measurements match an unwarmed cache. The old "cache goes while warming" test case no longer applies.